The heavy test job spends nearly all of its time inside Ghostscript. The later stages (reading the scene, building the preview, producing the final picture) finish too quickly for a second job to arrive while they run. The heavy job needs to be expensive in those stages too, so the overlap is actually exercised.

heavyJob() builds a PostScript body that is mostly rectfill calls with varying setgray values. Filled rectangles cost Ghostscript some time, but they probably turn into few or simple items for the stages after it. So a test that wants a second job to land while one of those stages is still busy has no real window to hit. I want that work spread past the Ghostscript step without changing the part that is already there.

I'll add a long run of stroked grey circles: a fixed line width, then a loop of about 12000 arc strokes. Positions, radii and grey levels vary through modular arithmetic, which keeps the output deterministic. Stroked separate paths should each become their own item for the scene reader, the preview and the final render to work through. Simply raising the rectangle count would mostly load Ghostscript again. The tests that use heavyJob should still be checked to confirm that a second job now arrives during those later stages, and that the longer run time stays acceptable.